When image bands are combined with the auto-open option checked, the resulting stack layer should appear in the project exactly once, loaded from the file that was just written. Opening the result should be the dialog's own job, not something a separate listener has to do after being told the output path.

Today ImageCombinationDialog emits a complete signal carrying the written path ("stack.tif"), and the test spies on it and expects exactly one emission with that path. Opening the output then probably depends on whoever is connected to that signal. The autoOpenCheckBox also exists, so there are likely two routes that can open the result, and that risks a duplicate layer. I want the dialog to open the finished file itself when the box is checked. With that in place, the complete signal probably has no remaining purpose, so I plan to drop it and then check every connection to it elsewhere in the project.

The test keeps the progress check (at least 3 valueChanged steps), the completion message "Gộp kênh ảnh đã hoàn thành", and checkWritten against absolute("stack.tif") with the four expected bands. In place of the signal assertion, it should pin down the outcome: QTRY_COMPARE that mapLayersByName("stack") has size 1. That catches both a missing open and a double open. The existing CRS comparison on that layer confirms it has the scene's CRS.